When keys arrive from the host faster than the C64 scans its keyboard, characters get lost or come out wrong. Scripted typing such as xdotool sends SHIFT, 2, 2 up and SHIFT up within a millisecond and then ",". A key can then go down and up between two KERNAL scans and never be seen, or SHIFT's release can land after the next key. Every host key should stay in each state for at least a whole keyboard scan, PAL or NTSC, whatever the frame rate. The host's order must be kept, and joystick, mouse and RESTORE events must not be held back.

Today inputTakeEvent hands the emulation thread one event per call. It takes the older head of gHostInputRing and gHostReleaseRing by stamp, and only when both are empty does it fall back to gEmulationInputRing. Nothing there knows about time. Until now the host side hid that: the render thread's per-frame tick delayed each release by two frames, so a key stayed down long enough. The window thread is moving to sending releases right away, in order with the presses. That is needed, because the delayed release could lag behind the next key, and xdotool lets SHIFT go before the key itself. So the pacing has to live where the events meet the matrix, on the emulation thread, measured in processor cycles rather than frames.

I'll give inputTakeEvent an optional cycle argument, defaulting to kInputNoHold so that existing callers and tests still take events as they come. For each slot I record the cycle at which its last change was taken. A slot is one of the key codes 0..127, or one of the joystick bits of port 1 or port 2. A host event is held while any of its slots changed less than kHostKeyHoldCycles ago. I'm choosing 20000 cycles: a KERNAL scan every 1/60 s is 16421 cycles on PAL and 17045 on NTSC, and the scan has some spread of its own. A shifted key event also touches its shift key, picking left or right shift from (value & 7) == 4. A joystick event with several bits counts as its lowest bit, since host keys move one bit at a time.

When the host head is held, I don't skip ahead to later host events. That would let "," overtake SHIFT's release and break the exact bug I'm fixing. The whole host side waits, and the emulation ring's event is taken in its place, so the machine's own joystick and RESTORE input keeps flowing. A per-key queue was possible, but keeping one global host order is simpler and matches the stamp merge already there.

There are edge cases. The table starts at kNever, filled lazily on first use, so the first press is never held. A cycle lower than the recorded one, as after a state load, holds nothing: I test cycle >= changed before subtracting, which also avoids unsigned wraparound. The table is consumer-side state only, written by the emulation thread. Probably inputRingsClear or state loading should also reset it, which still needs a look. The emulation thread's call site has to pass the CPU cycle count, and the header comments on the rings need updating, since gHostReleaseRing now carries the keys the render thread makes itself.

Outside this file, hostKeyUp sends the release to the C64 at once and keeps the release timer only for the hotkeys' view. It also keeps what each press gave the C64, so its release releases the same thing. This is also where releasing one shift releases both.

The test should feed the xdotool sequence, then a different key twice with the same key pressed again, plus one joystick fire event, and step cycle by cycle from a large base. It should check the exact cycles: shift down and 2 down at once, fire going through at cycle 2 while the host waits, then 2 up, shift up and "," one cycle apart once the hold is over. The repeated key should get 20000 cycles both down and up. It should also check that a shifted F2 holds the left shift, and that a cycle going backwards takes the event at once.